The test host can send a plug-in notes in a processed block, but it cannot send parameter changes. A test therefore cannot automate a parameter, or move one at a sample offset inside a block, and check that the plug-in responds to it as it would in a DAW. The host should be able to deliver parameter changes with a block.

Right now `Plugin::process` takes a frame count, a list of `NoteOn`, and the left and right buffers. It passes the notes to the plug-in through a host-side `IEventList`. It gives the plug-in no input parameter changes at all. I want to add an overload that also takes a flat vector of points, each one a `ParamID`, a sample offset and a normalised value. Inside, that vector becomes an `IParameterChanges` with one `IParamValueQueue` per parameter, and each queue keeps its points in the order the caller gave. I keep the existing signature and have it forward an empty list, so current callers don't change. A flat list is easier for tests to write than nested queues. The change list's `addParameterData` reuses an existing queue when the id is already there.

Queue lookup is linear, which is fine for test-sized inputs. The list and each queue need their reference counts handled correctly, so the list releases its queues when it is destroyed. The full body of the new overload still has to be written. It should probably build the changes only when the vector is non-empty and point `inputParameterChanges` at them. A test should pin down that the plug-in sees the expected parameter count, that points for one id land in a single queue, and that offsets and values come through unchanged and in order.